After selecting all the text in the SQL editor and typing over it, pressing F9 should run exactly what the editor shows. It should not run stale text. A blank or whitespace-only text should never reach the server or the history. The user should see a clear "Nothing to run" message instead.

The editor's run path takes its statement from the memo. The case where a selection has just been typed over probably feeds it text that no longer matches what is on screen. Nothing stops an empty or whitespace-only statement either. Such a statement gets sent and written to the history, which is noise at best and a server error at worst. I want the run to read the memo's current text, and to stop early when that text trims to nothing. In that case it shows a status message and leaves the server and history untouched.

I'll keep the message as a class constant, kNothingToRun, next to kCaption, though the tests spell "Nothing to run" out literally. Tests also need a way to wait for a run to finish. So I'm exposing isRunning(), which for now simply reports false, and tests poll on it. The test should pin three things: the recorded statement equals memo->text(), the grid shows "new1", and one history row is written. For an empty and a spaces-only text, nothing is recorded, the status bar reads "Nothing to run", and no prompt appears.